The AppState tests include one case that mixes two unrelated checks: whether the swipe setting is read when the state is created, and whether a saved play mode survives a save and load. The AppState tests should cover only AppState's own behaviour, and the test code should be tidier across the suite.

Right now SavedModeRoundTripsAndTheSwipeSettingIsReadAtCreation does two jobs. It checks that allowSwipe starts false and becomes true in a fresh AppState once kAllowSwipeKey is set. It then calls saveMode and loadSavedMode with PlayMode::lettersNumbers and checks that kModeKey holds "lettersNumbers". The second half tests the free functions from SavedMode.h, not AppState, and that is the only reason this file includes that header. I plan to delete the whole case and the include, and keep the creation and menu tests next to it as they are.

Before I delete it, I need to check that saveMode and loadSavedMode are round-tripped somewhere else, and that allowSwipe being read from settings at creation is still pinned by some test. If it is not, the swipe check should come back as its own small AppState test rather than stay bundled. This sits beside a broader tidy-up of test helpers, such as using structs for fakes and inlining one-use helpers, none of which changes what is tested.